The scene checker reports everything as loose text lines, so its output cannot be filtered by severity, grouped by kind, or point an editor at an exact column. Several mistakes are also reported poorly or not at all. An unclosed element is blamed on the place where parsing gave up rather than on the tag left open. Misspelt element names such as `<Item>` are silently ignored. Nesting that is too deep stops all other checking. The music folder is not looked at. I want structured, sorted findings that stay useful when the scene itself would fail to load.

Today `SceneChecker::check` parses the document with `XmlDocument::load` and, on failure, returns a single "path:line:col: reason" string. Otherwise it clears and re-registers the global command table, resets the shared scene state, and installs a Collector as trace sink and loader observer. It then runs the real `SceneLoader`. The Collector checks files and scripts in `itemBuilt`, as each item is built. Because everything hangs off the loader, a load failure such as over-deep nesting cuts the check short. The check also mutates global state and runs onLoad scripts. The `cut` messages only say "scripts ran too long" or "nested too deeply" with the statement text, and say nothing about how that statement was reached.

I want the checker to stop depending on a live load. I'll read the bytes once with `Files::readAll`, parse them with `loadBytes`, and build a source scanner over the same bytes so that offsets and positions agree. Item-level work moves into a tree built from the parsed document, and the file and script checks move into their own pieces. This file then fixes the order: document, items and scripts, music folder, then the optional dry run. Command words come in through the constructor rather than from the global table. The dry run is a nullable pointer, so a caller can skip it. Results go into a report of findings with severity, file, line, column, code, message and suggestion, sorted at the end.

For parse errors, the parser gives a line and a byte column. I'll turn those into a byte offset by counting newlines up to the line and adding column minus one. Then I'll ask the scanner which element is still open at that offset. If one is, the finding moves to that element's start tag and the message names the tag, shortened to its name attribute. It still quotes where parsing stopped and the parser's reason. When the line is zero there is no offset to trust, so I keep the parser's own position. An unreadable file gets its own finding and an early return.

The loader refuses items nested deeper than `kMaxItemDepth`. I'll count the unbroken chain of `item` ancestors with a loop that stops once the count passes the limit, and report "too-deep" when the count exceeds the limit. Since the scene would not load anyway, I return right after the first such item. Elements that look like misspelt items become warnings with the suggestion "item", and checking continues.

Every caller of `check` has to change, because it now takes command words and a dry run and returns a report instead of strings. The headers for the file, item and script checks, the tree, the places and the source text must all exist. The dry run will probably report cuts with the chain of item events or timer scripts that led to them, and it needs the timer names collected by the script checks. The music folder check needs to know whether any script uses music, so `finish` has to run first.

Tests should pin down several cases. An unclosed element should be reported at its own start tag's line and column, and the message should name where parsing stopped. Nesting exactly at the limit should pass, and one level deeper should produce a single too-deep error. `<Item>` should give a warning suggesting "item". An unreadable document should give one "unreadable" finding. Findings should come out sorted, and a run without a dry run should still work.